Saving a plug-in's settings ignores it when the store refuses a value or a deletion. For example, the .cfg file does not accept a line break in a string. The user believes the settings were saved and only finds one gone at the next load. A refused write should make the save report failure, so that callers can tell the user.

Today TPluginSettings::Save returns void. It writes each record through WriteNumber, WriteString or WriteData and then deletes the stale names with DeleteValue, but it throws away the boolean each of those returns. Only store exceptions get through. So a string holding a line break, which the .cfg store refuses, fails silently. I could make a refusal throw, since callers already catch exceptions. But a refusal is an expected outcome, not a fault. So I'd rather return a bool marked [[nodiscard]], keep writing the remaining records, and AND the results into one flag. A refused value leaves whatever the store already held under that name.

The callers have to change too. TProfileManager::SaveProfile should finish writing every entry and then return nullptr if any save was refused. The settings dialog should show the same error box it shows on an exception, with a reason saying the store refused a value. Existing calls in tests need to check the result. A test should confirm three things: the save returns false, the refused name is absent from the store, and a value changed alongside it is still written.